Generating a sitemap with a website URL longer than a project can store currently goes ahead. The store silently keeps the URL it had before, so the sitemap is built with the old one. The save should be refused with a clear message instead, because users would otherwise publish a sitemap under an address they never meant.

Today the parameter check in ProjectFields::parameterProblem rejects an empty URL, a user name or password in the URL, and a bad port. It says nothing when the URL is longer than the store accepts. The store's setUrl probably refuses such text through CheckField and keeps its old value, but nothing tells the user. I want the store's own rule as the single source of truth rather than a second length constant in the dialog. So I expose it as a static ProjectStore::fieldProblem that runs CheckField and returns its error, or an empty string when the text would be stored.

The dialog asks it only when a record is selected and the URL differs from the stored websiteUrl. An unchanged URL is already held, so it needs no check. The reason is wrapped with Sentence, and the check comes before NormalizeBaseUrl so that this reason wins. In saveRefused_data I add a "too long" row: a URL with 260 extra 'a' characters, expecting the message "The folder and the URL of a project hold at most 259 bytes each." after the usual prefix.